Today the analysis time step is checked differently in different places. The standards file takes any positive step, the standards manager takes 0.1 to 120 minutes, and the setup dialog takes whole minutes from 1 to 1440. The result is that a step set in the manager may not show correctly in the setup dialog. Every place should accept the same range of whole minutes, and a bad step in the standards file should get a clear message.

Right now SolxStdSet::m_dStep is a double in minutes, and each place that sets it has its own limit. The standards parser's "step" setter only requires the value to be greater than 0. SolxStdDlg validates with DDV_MinMaxDouble over 0.1 to 120. CDlgSunSetup stores an int m_nStep and validates 1 to 24*60. So the manager can store something like 0.5, which the setup dialog's integer field cannot show as it is. I'll put the bounds and the whole-number test into one shared helper in the header, next to the struct, and have each place use it. m_dStep stays a double so the file format and callers keep working, but it has to hold an integral value. The dialogs change to DDV_MinMaxInt. The manager loads the step with an int cast.

When the parser rejects a step, it should say what it expects: a whole number and the allowed range. The spin controls in the dialog templates probably need their ranges updated as well. Tests should cover three things. The template spin with id 2019 should match the constants. The setup dialog's error text should now read 1 to 120. The manager should reject 0.5 and 121, accept 30, and the setup dialog should then show that 30.